Lossless rotation codes the output scan on at most two threads: the first half on the caller's thread and the second half on one more. On machines with many cores most of them sit idle while large images are rotated, and the scan-indexing side is moving to many threads as well. The output should be coded in as many parts as there are threads to use. The bytes written, the messages and the progress reports must stay exactly the same whatever the thread count, and callbacks must still come only on the caller's thread.

Today `EncodeOutput` takes two sources of the same blocks, `first` and `second`. It splits the MCUs at `total / 2` only when `AllowParallelCoding` is set, the image has at least `ParallelMinBlocks` blocks, there is more than one MCU and `hardware_concurrency` reports more than one. With restart markers the split is rounded down to a multiple of `RestartInterval`. The tail runs on one worker thread. Without restarts it first loads the MCU before the split to get the DC predictors. If no thread can be started, the tail is coded after the head. In `EncodeMcus`, a source whose `kMapped` is false has each block turned through `MapBlock` into a local copy before `CodeBlock` sees it.

The two-source shape is the limit. It bakes in exactly one extra thread, and the caller has to build two sources by hand. Scan indexing already splits a scan into a number of parts given by `ThreadsToUse`, and the encoder should follow the same count. I don't want the caller to build N sources, so `EncodeOutput` takes one source and copies it once per later part. The part starts come from `total * part / parts`, rounded down to a restart boundary when there are restarts. A start is kept only if it is past the previous start and before `total`. Close or collapsed splits therefore merge, and when only one part remains the old single-threaded path runs unchanged.

I am also dropping `kMapped` and `MapBlock`. From now on every source's `At` returns a block that is already turned and in coded form, so `EncodeMcus` just passes it to `CodeBlock`. The predictor seed reads `.dc`, because DC never moves or changes sign. Since the sources do the mapping, a source that cannot supply a block now needs a way to say so. That is the job of a `failed` flag on `TOutputLayout`. After the join, each copy's flag has to be merged back into the original, along with the per-range `failed` flags.

For the edge cases: if a thread cannot be started, that part is recorded as not started and coded inline after the first part. If the head throws, every joinable thread is joined before the exception goes on. A stored exception from a part is rethrown in part order. The restart index of each part is `(first / RestartInterval) & 7`. Without restarts the part writers are raw and are appended with `AppendRaw`. Progress for the later MCUs is still reported afterwards, on the caller's thread, for every row start from the first part's end. Each part is reset right after it is appended, so its buffer is freed before the output grows further. That matters now that there may be many part buffers of roughly `inputSize / parts` each.

Elsewhere, `ThreadsToUse` and the public thread-count option have to exist. Every block source has to be copy-constructible and has to give mapped blocks with a `dc` field. The callers of `EncodeOutput` have to pass a single source. Those source types still need a look to confirm that a copy is cheap and that copies share no mutable state.

A test should rotate a range of images with restart intervals of zero, small and larger than a part, at thread counts of 1, 2 and several. It should check that the output bytes and the progress sequence are identical across all of them. It should also cover an image just under and just over `ParallelMinBlocks`. Finally, it should check that a source failure in a later part still makes the result fail.